The port and the serving timeout each check by hand that their value falls within its allowed range. Both repeat the same pattern: read the integer, compare it against the bounds, and throw a user error that gives the value, the limits and where in the ini file it was found. This duplication makes it easy for the messages or the checks to drift apart. The behaviour and the error texts users see should stay exactly as they are, so that adding further range-checked settings is cheap and stays consistent.

Today readPort reads the port with a default of 1001, rejects anything below 1 or above 65535, and throws a UserError of the form "Номер порта %1 вне допустимых пределов 1..65535 (%2)", where the last part comes from place(). RootConfig::servingTimeout does the same thing for server/timeout with a default of 60 and bounds 2..3600, and its message begins "Время ожидания %1 с". The only differences between the two are the key, the default, the bounds and the leading noun phrase. So I want a single helper that takes the ini file, section, key, default, min, max and a description string. The caller passes in the description with a %1 placeholder for the value it read. The helper fills in the value, then appends the shared tail, putting min, max and place() into the "вне допустимых пределов %1..%2 (%3)" part.

I call arg on `what` on its own first, before joining it with the tail. That way the %1 in the description is filled by the value and cannot pick up the tail's numbered placeholders. The bounds stay inclusive, exactly as before. A test should check that each boundary value is accepted, that min−1 and max+1 are rejected, that a missing key gives the default, and that the error text matches the old wording word for word for both the port and the timeout.